Several test suites each carry their own private polling helper called wait_until. Every copy polls a condition until a deadline and then checks it once more, but each picks its own sleep between polls and its own way of taking the timeout (a duration or a count of seconds). Any fix or tuning has to be made several times, and the copies already differ. The engine process tests, among others, should use the single polling helper the shared test support offers, so that every test waits for a condition in the same way.

In the engine process test file, a local wait_until takes a predicate and a millisecond timeout. It loops on steady_clock until the deadline, returns true as soon as the predicate holds, sleeps 50ms between tries, and after the deadline returns one last call of the predicate. The file uses it for every asynchronous wait. In TearDown it waits for the engine to stop serving after a shutdown call. In the upload test it waits for the engine to come up, for the first progress reply, for the object to match the data, and for the LOCAL row's operation to clear. In the background-engine test it waits for log lines and for serving to stop.

The problem is duplication, not a bug in any one copy. The same helper lives in the test engine support file with a 20ms sleep, as an inline function in a drive test header with 50ms, and in the SFTP test with a loop of seconds times ten at 100ms that takes an int count of seconds. The real-engine and mount tests also call wait_until. Every copy does the same job, each tuned slightly differently. I want one shared eventually from the common test support, pulled in through support/test_support.h and usable as fmtest::eventually. Every call site should switch to it, and every local definition should go.

I could keep the local helpers and make them agree, or give each file a thin wrapper that forwards to the shared one. Both leave a name that readers have to trace. Calling eventually directly is simplest, because its shape already matches these calls: a predicate and a duration that returns bool. The SFTP test is the one place that relied on a default (20 seconds), so there the call has to give std::chrono::seconds(20) explicitly to keep the same limit. Everywhere else the timeouts stay what they are now: 10s, 20s, 30s, 60s and 120s.

The behaviour that matters most is the final check after the deadline. A condition that becomes true just as time runs out should still count. I need to confirm that the shared eventually keeps that, and that its poll interval is reasonable for both quick waits and the long 120s upload wait. A few calls ignore the result: the TearDown shutdown wait and the wait for the first progress reply before kill_hard. Those only need the function to return at or near the deadline and never throw or fail the test by itself. If eventually reported failure through a gtest assertion, those calls would start failing tests, so I have to check that it just returns a bool.

This file calls eventually unqualified, as the real-engine, mount and drive tests do, while the SFTP test writes fmtest::eventually. So this file has to see the name, either through a using declaration or by being in the right namespace, and it has to include the shared header. That still needs a look in each file. Once the local copies are gone, any include of functional or thread kept only for them may be dropped, but only if nothing else in the file uses it.

This is a test-only refactor, so the existing tests are the check. The engine process tests should pass unchanged: the restart after a hard kill still re-sends the upload and leaves the LOCAL operation empty, and a second engine still exits with 1 while the first is serving. It would help for the shared helper to have its own small test. A predicate that becomes true partway through should return true, one that never holds should return false after roughly the timeout, and one that turns true only at the deadline should still count because of the final check.